Picture buttons show the hover look even when they are created in code. The intended behaviour is that only a button loaded from a form stream tracks the pointer. The console's picture buttons stand in for form-loaded ones, so they must keep their hover look.

Today TCButton overrides MouseEnter and MouseLeave to call EnterZone and LeaveZone, so every button tracks the pointer however it was made. The other half of this work moves that tracking into Loaded. Loaded will assign OnMouseEnter and OnMouseLeave to the button's own handlers, replacing anything already there. A button made in code then stays in the normal look, and after a click it is taken for outside.

picture_button builds its buttons in code, so they would lose their hover look. Wiring the events here would copy internals and could drift from what Loaded does. Instead I take the button through loading the way a form stream does. I call BeginLoading right after place and EndLoading after SetPicture. That order probably matters: Loaded also calls AssignImage, which needs the picture set first. picture_button assigns no enter or leave handler beforehand, so nothing is lost to the replacement. The button test fixture needs the same loading step. A new test should pin two things. A code-made button ignores the pointer. A loaded one hovers, returns to normal on leave, and drops an OnMouseEnter that was set before loading.